The finance lists (payables and receivables ledgers, their settlements, and other income and expenses) have two problems. The bill-number column is sized from its title and whatever rows happen to be loaded, so on an empty or short list the numbers show cut off. And the window's status line only updates once an entry dialog closes, so records saved while the dialog stays open, for example several in a row in add mode, are not counted until the user leaves. Bill numbers should always show in full, and the status line should keep up with every save.

Each list here hands its add and modify actions a lambda that builds the entry dialog, sets its mode, calls DialogRunner::exec and then calls w.refreshStatus(). In ledger the refresh comes after the whole add-or-modify branch. In settlements and otherIncome it follows the exec. So the status line changes only when the dialog closes. Entry dialogs can save more than once before they close, and for that whole time the list window shows stale counts. A failure inside refreshStatus is also not routed through the window's usual command handling.

The other list windows need the same behaviour, so I don't want to wire it up again in every lambda. RecordListWindow gains one way to run an entry dialog. It connects the dialog's recordSaved signal to a refresh, runs the dialog through DialogRunner, and refreshes once more after the dialog closes. Each refresh goes through ::runCommand, so a failure is probably reported the way other commands report theirs. All three lambdas here call that instead of exec plus refreshStatus, and the stock lists change the same way. This file then no longer needs the DialogRunner include. I considered having each dialog refresh its owning window directly, but the dialogs would then need to know about list windows. The signal keeps that dependency running in the right direction.

The column problem comes from how widths work. A width of 0 means the column is fitted to its title and the first rows present when the columns are laid out. For a short title like 单号 over an empty query result, that is too narrow for a number such as XS201005040001. Elsewhere the code hard-codes 110 pixels, which only holds for one font. GridColumn gets a special width meaning "document number". DatasetView then computes the width from the widest prefix in use, plus a full date and sequence, measured in both the cell font and the header font, with padding and focus margins added. This file has three columns on the dh field with different captions (单号 twice, 欠款单号 once). A small local helper in the anonymous namespace builds them all the same way, so the caption is the only thing that differs.

The column must stay visible and keep no background, which the helper passes along explicitly. Ordinary columns such as rq, ghs and qk keep fitted widths. In ledger, any early return before the dialog is built still skips the refresh, same as now. I'll need to check whether that matters for cases like a missing document number. A dialog closed without saving still triggers one refresh on close, as it does today.

Other callers need the same width treatment: the sales management list, the sales picker and BillPicker all show dh with 110 or a fitted width. Those move to the new constant in the same change. The header titling in DatasetView is related. Grids sharing a dataset keep their own captions and size sections from them, so a caption like 欠款单号 still sizes correctly even when another grid on the same dataset sets a different caption.

A test should open a list with no rows and check that the dh column is at least as wide as a full XS-prefixed number in the grid's font. Another should save a record from an entry dialog that stays open and check that the status refreshes before the dialog closes, and again after it closes.